The membership row at the top of a user's home page is still a placeholder. It shows recent members' avatars, a member count and a join/card button picked by status, but it has no real row title, no member-list styling, no disclosure arrow and no separator lines. The row should read "会员" with the member count and show the avatars of up to five recent members in order. On another user's page it should show the join, card or renew button. It should look like the rest of the page, and tests should be able to reach its title, count, avatars, button and arrow.

Right now the header declares a cell with a title label, a count label, a button and a vector of avatar image views exposed as avatars(). Tests can reach the button, the count label and the avatars, but not the title. There is no layout override, no arrow and no separators, and nothing in the cell keeps the membership data it was configured with. The comment on updateCellWithUserInfoExt says isMy hides the button and that status 0, 1 and 2 choose join, card and renew. It does not say what a viewer with no membership counts as, and that needs to be pinned down.

I plan to make the cell a proper row. I will expose labelTitle() so the "会员" text can be checked. I will rename the avatar accessor to imageViewMemberships() and document that the views are in slot order, since a test will want to match slot i to member i. I will add an arrow view, reachable as imageViewArrow(), plus top and bottom line views, all placed in a layoutSubviews override. I will also hold the memberships as a shared pointer to const nlohmann::json, pulled in through json_fwd.hpp so the header stays light. I prefer that to copying avatar URLs into strings, because layout and reuse can read the same data the update saw. I'll keep the button as a plain accessor and leave its action and the row tap to the page, because the page owns navigation. Renaming avatars() means every caller must change. I still need to check the page and any tests that use the old name.

There are edge cases to handle. With fewer than five members, the unused slots should probably hide rather than show stale images from a reused cell. A status outside 0–2 must leave the button image untouched, as the comment says. A missing status counts as 0, so it shows join. Tests should cover these. isMy hides the button. Statuses 0, 1 and 2 each give their image, and an unknown value keeps the previous image. The avatars fill in slot order and cap at five. The title reads "会员" next to the count.